When two processes save the preferences record at nearly the same time, the merge keeps our value only if it differs from the common base. So if a user sets something back to the value this process last read, for example returning a display's brightness or the text size to what it was, the other process's earlier change wins and the user's action is silently lost. A deliberate user action should count as ours even when the value matches the base. Parts the user did not touch should still take the other side's changes.

Right now the three-way merge decides everything with `pick`, which returns `theirs` whenever `ours == base`. That holds for single fields, for map entries through `mergedMap` keyed by string, and for list items through `mergedByID` keyed by id. The rule sees only values, so it cannot tell a part this process never changed from one the user set back to its old value. Suppose the other side changed text size to veryLarge and our user then chose the original size again. Our copy equals the base, `pick` hands back theirs, and the later save, which is the user's, disappears.

Only the caller knows which parts a user action set, so the merge has to be told. I'll pass a `TouchedRecordParts` into `preferences` and `preferencesBytes` and give `pick` a `touched` flag: `touched || ours != base ? ours : theirs`. The flag defaults to false, so every call that passes nothing keeps today's behaviour. I considered a timestamp per field, but that would change the stored record and every reader of it. A per-save set of touched names stays in the process and leaves the encoding alone.

Granularity has to match the merge. A field is named by its part name. A map entry or list item is named by its part name plus key or id. If touching one adjustment marked the whole `displayAdjustments` map, unrelated keys the other side changed would be lost. So `mergedMap` and `mergedByID` take a `Touched` callable that maps a key or id to a bool. Inside `preferences`, an `entryTouched(name)` helper builds a lambda calling `touched.contains(name, key)`. `pickField` calls `touched.contains(name)`. The names come from a `PreferencesPart` namespace declared next to the merge, so the setters in `DisplayStore` and the merge use the same constants and cannot drift apart. `schemaVersion` is no user setting and keeps the plain `pick` with no part name.

The recovery journal and DDC cache have nothing a user sets to a previous value. They pass an `untouched` lambda that always returns false. `BytesMerge` is a function-pointer type, so all three byte functions need the same signature. `recoveryJournalBytes` and `ddcCapabilityCacheBytes` take an unnamed `TouchedRecordParts` and ignore it. `preferencesBytes` can no longer pass `preferences` directly to `mergedBytes`; it wraps it in a lambda that captures `touched`. An edge case: a touched entry that is absent on our side gives `pick` a null optional, so the entry is dropped. That is right when the user deleted it.

Other code has to change too. Each setter must call `touchPreference` with the matching part before `savePreferences`. That includes both branches of `setBrightnessSyncGroupID`. A reset should touch every part, so something like `TouchedRecordParts::all()` is needed. The save path probably also has to hand the collected set to the bytes merge and clear it after a successful write. I still need to check where that happens.

The test should start from a base with two adjustments. Theirs changes both adjustments plus textSize and appearance. Ours equals the base, with adjustment "a" and textSize touched. The merge should keep base for "a" and textSize and take theirs for "b" and appearance. The bytes path should decode to the same record. Merging with all parts touched should return ours exactly. The existing case where `preferences(base, base, base)` equals base must still pass with the default empty set.